Some test sources can no longer be built together because file-local helpers in separate test files share names. In particular, this file's `Bytes` helper, which wraps a string as a span of bytes, collides with a `Bytes` type alias for a byte vector in the elliptic-curve key tests. Similar clashes exist with generic names such as `Case`, `Record`, `kScript` and `HexText`. The tests should build and run together without any change in what they check, so that the whole suite compiles in one build and every test still runs.

In this file, `Bytes(const std::string&)` is a small free function. It reinterprets a string's characters as a `std::span<const uint8_t>` over the same memory. The whole-file tests pass its result to `SaveFile` and `ReplaceFile`. It appears in `LoadSaveAndReplace`, including the umask loop and the loop that expects a sharing-violation error, and in `ReplaceKilledAtEveryStep` and `ReplaceFailingAtEveryOperation`. The tests use it both with named strings and with string literals such as "short", "fresh" and "x".

The problem is the name. The EC key test file declares `using Bytes = std::vector<uint8_t>;` at file scope. The way these test sources are now combined probably puts several files into one translation unit, as a unity-style build would. There a function named `Bytes` and a type alias named `Bytes` cannot both exist, and an anonymous namespace around either one would not separate them. The other files show the same pattern. The ECDSA script constant and hex helper get EC-specific names. The conversion case structs get numeric-specific names. The sweep's `Record` gets a sweep-specific name.

I could rename the alias on the other side instead. But `Bytes` as a vector type is used throughout that file, in `Bytes mine` for example, and a vector type called `Bytes` reads naturally there. This helper is the odd one out, because it is a function that returns a span, not a byte container. Calling it `ByteSpan` describes what it returns and removes the clash, and it touches only a handful of call sites in one file. Renaming is also simpler than adding per-file namespaces, which would mean wrapping whole files and qualifying uses.

The rename must not change behaviour. The literal call sites still build a temporary `std::string` whose storage the span points into. That temporary lives until the end of the full expression, and `SaveFile`/`ReplaceFile` consume the span within that call. So lifetime is exactly as it was, and the data reaching those functions does not change. The function type `Save` and the lambda wrapping `ReplaceFile` take the span unchanged, so they need no edit. Every caller in this file has to switch to the new name, or the file will not compile on its own. I should also check that nothing else in the combined sources already defines `ByteSpan`, or I would just move the collision.

No new test is needed, because nothing observable changes. What should hold is that the combined test build compiles. `LoadSaveAndReplace` should still see the written content, the mode bits under each umask, and the sharing-violation code. The kill-at-every-step test should still see the child killed by SIGKILL, and the fail-every-operation test its expected operation sequence and the disk-full error, all as before.